The map's Insert reports success or failure, yet the only way it can fail is by running out of memory, and no caller can do anything useful about that. Every caller has to check or discard the result. Tests wrap each insertion in an assertion, the data-object set casts it away, and the sessions view carries a cancel-and-apologise branch that never realistically runs. Insertion into the map, like appending to a list, should simply succeed, so callers and tests read as plain statements. The map's behaviour must stay exactly as it is.

Today every insertion in the map tests goes through ASSERT_TRUE(map.Insert(...)). That includes the InsertKeys helper, and the int64 map, the string-keyed map and the struct-valued map in the slot test all use it. The boolean is never false in any of these tests. It exists only because Insert can fail to allocate a node. Once Insert stops returning anything, each of those assertions stops compiling, so this file has to change along with the container.

The real cause is the signature, not the tests. A fallible Insert spreads outward. The data-object set's Add writes (void)this->Insert(...). Test fixtures elsewhere assert on it. The sessions view cancels the exchange and shows an out-of-memory message when the pending-request insert fails. The list's Append has the same shape. I am treating node allocation like any other allocation in the project, with exhaustion handled centrally instead of at each call site. I still want to confirm how the project's allocator behaves on exhaustion before I rely on that.

The code offers an obvious alternative: keep the bool and mark it [[nodiscard]], which the set class already does for QueryHook, FromJson and the rest. That still forces every caller to write either a cast or a branch, and the branch is dead code that nobody tests. The functions that keep returning bool, such as Find, FromJson, ToJson and the settings getters, have outcomes a caller can act on: absent key, wrong JSON shape, missing setting. Insert does not, so its return value goes. Where a returned bool is still discarded on purpose, I would rather leave a short comment saying why than a bare cast.

In the tests, dropping the assertion loses nothing, because each test checks the result through other means. The replace test still inserts 7 twice and finds the value 2. The iteration test still expects the walk 9, 1, 2. The negative-id test still expects bucket 7 and Contains(-1). The copy test still expects the copy to differ after inserting 3 with -1 and to stay unequal after restoring 3 and adding 13. The node-reuse test still requires the fresh node to be among the recorded addresses. The reserve test still compares the walk order and bucket count with and without Reserve. InsertKeys also improves. It is a void helper, so an ASSERT_TRUE inside it only returned from the helper and never stopped the test. A plain call is more honest.

Outside this file, the other Insert and Append call sites need the same treatment. That covers the set fixtures, the list test, the (void) in Add, and the sessions view, where the failure branch goes and the insert happens whenever the request was accepted and not answered during Submit. I have to check every remaining caller of Insert for code that tests its result, because those will no longer compile. That is useful, since the compiler will find them for me.

For the tests, the assertions that matter are the ones already written: lookups after insertion, replacement of an existing key, walk order bucket by bucket with the newest first, growth on the ninth insert, deep copy and equality independent of insertion order, and reuse of removed nodes. None of them needs to change in meaning. Each should pass unchanged apart from the insertion calls becoming plain statements.